Today, code that receives a datagram has to work out for itself how much of its buffer the receive filled. This is hardest when an over-long datagram fails with a message-size error but still leaves a full buffer. The socket should report how many bytes its last receive wrote, so callers compare only real data. The tests should pin this down.

The BOOTP code in ConfigureUnit currently uses a local helper, BytesWritten. It takes recvfrom's result, and on SOCKET_ERROR it checks whether WSAGetLastError() is WSAEMSGSIZE. If so it treats the whole kPacketBufferSize as written, and otherwise 0. That rule belongs to UdpSocket, which already knows the kernel's received length and the capacity. It also relies on the caller's buffer size matching the constant. So I'll have ReceiveFrom record the count itself. It resets it to 0 at entry, so injected failures and would-block failures report nothing. After a successful kernel receive it stores min(received, capacity), which gives the buffer's capacity for an over-long datagram. Callers then read the count from an accessor, much as they read LastReceiveInterface.

The tests should pin down both edge cases. In the over-long case the count equals the 300-byte buffer even though the call fails with EMSGSIZE. In the idle case the would-block failure reports 0 bytes. ConfigureUnit's hardware-address check switches to the socket's count, and the helper goes.